Several source and test files in the caching code do not follow the project's formatting style. Many statements run past the configured line-length limit: long declarations, logging lambdas, `TFormatString(...).arg(...)` chains, constructor signatures, and a few test expectations. One test file also lists its includes out of sorted order. This makes the files harder to read in side-by-side review and causes noisy diffs whenever someone runs the formatter on these files. I want these files brought into line with the project style without changing any behaviour, log text, or test expectations.

The aggregator code, its header, the invalidator holder, the synchronized indexed cache and their tests all contain lines longer than the style allows. In `CascadeInvalidatorAggregator::OnEntryUsed` the declaration of `current` from `KelvraTls::GetThreadContext().GetCurrentQueryJobScope()` sits on one long line. The handler loop in `OnDirty` has its body on the same line as the `for`. Several `LogSync` lambdas in `Scope` put the whole `TFormatString(...).arg(TString::pointer(this))` expression on one line. The `make_shared<Scope>` call in `CascadeInvalidatorAggregator_CreateQueryJobScope` is broken in a way the formatter would not choose. The other files show the same pattern, and in the cache test `main/utility/SynchronizedIndexedCache.h` is included ahead of the `host/` headers, which breaks alphabetical include order.

The cause is simply that this code was written or edited without the formatter being applied. Nothing is wrong functionally. The task is to apply the project's formatting consistently so that later real changes produce clean diffs.

I will reformat, not reach for the alternatives. Raising the column limit or wrapping these regions in formatter-off markers would leave the files inconsistent with the rest of the project and just push the problem to the next editor.

So I wrap the lines the way the formatter does:
- Break after `=` for the long `current` declaration.
- Put the loop body on its own line.
- Move `.arg(...)` onto a continuation line, or open the lambda body on its own lines.
- Break the exported function declaration after its return type.
- Wrap the long parameter lists and calls in the cache and holder files onto continuation lines.
- In the cache test, move `main/utility/SynchronizedIndexedCache.h` after the `host/` includes and expand `KeepAll()` to a multi-line body.

Every change must be whitespace or line-break only. The main edge cases are the strings. I must not split any `u"..."` literal or alter the text passed to `TFormatString`, because the `LogLinesAtTheSynchronizationSeverity` test compares captured log lines exactly. In that test's `expected` vector I only break the line after the `+` operator, so each concatenated `TString` stays identical. The same applies to the `<<` message in `LookupsAndTheirHints` and the `EXPECT_THROW` in `OnDirtyPruneHintsAndSuppliedLocks`. Moving an expression onto a continuation line there keeps the assertion unchanged.

The include reorder deserves a second look. With the cache header no longer directly after `<gtest/gtest.h>`, the test no longer checks by accident that the header needs nothing from the `host/` headers. That is probably acceptable, since the header's own source file likely includes it, but I will confirm the build still compiles cleanly.

No test needs to be added or changed in meaning. Verification is that the whole suite still builds and passes with identical expectations, notably:
- the exact log-line sequence,
- the handler-throws case in `HandlersMayCallBackAndAThrowingHandlerS...`,
- the `OnResultUsed` recorder test.

I should also run the formatter in check mode over the touched files and confirm it reports nothing further.